The check that decides whether a text is a URL on one of the service hosts, and what it rewrites to, is written twice: once in needsRewrite and once in the rewrite callback used by appendRewrittenJSONBody. The two copies can drift apart, and then strings and JSON bodies would be rewritten differently. One shared definition is wanted, with behaviour unchanged.

Today needsRewrite checks that s starts with "http" and that mayNameServiceHost accepts it. It then calls rewriteServiceURL and treats the result as a change only when it differs from s. The json::WriteOptions rewrite lambda in appendRewrittenJSONBody repeats the same three steps, including the equality check, and writes the result through its out pointer. I am pulling this into one helper, rewritesAsServiceURL(s, hosts, origin, out). It returns true and fills *out only when the rewritten text differs from the original. That matches the callback's contract, so the lambda becomes a single forward. It keeps capturing hosts and o and passes *o as the origin. In needsRewrite the helper's result initialises changed and fills cur directly, and the later UTF-8 repair still starts from cur when something changed and from s otherwise.

Edge cases stay as they are. Non-http text is never rewritten. A host match that yields identical text counts as no change and leaves *out untouched. That matters for needsRewrite, where cur must stay empty unless changed is true. Nothing outside these two callers needs to change. Tests should pin down that a service URL is rewritten the same way as a plain string and inside a JSON body. They should also confirm that non-service URLs and non-http strings pass through unchanged, and that invalid UTF-8 is still repaired after a URL rewrite.